String literal tokens handed from the preprocessor to the assembler still have their contents interned through the assembler's own interning routine. Their text should instead come from the project's shared string pool, so identical literals are stored once and shared across components.

Right now ToAssemblerToken handles a string token by setting out.valueType to type::String and filling out.sval with assembler::intern(s->contents). That is an interning mechanism private to the assembler, separate from the shared pool in dorasm/stringpool.h. The fix is to include that header and set sval to *pooled(s->contents). Dereferencing what pooled returns suggests it gives back a pointer or handle into the pool, and sval takes the pooled value itself. The keyword and identifier branches stay as they are.

Before switching, I need to check that the type behind *pooled(...) matches sval's declared type, and that the pooled storage lives at least as long as the tokens. I also need to find whether anything else still calls assembler::intern and whether it can be dropped. A test should feed in two identical string literals and check that both come out with the same contents. It should also cover an empty string.